The new `qms serve` web API has to list model versions in exactly the same JSON shape that `qms model list --json` prints. Today that listing is built only inside the command-line code, which looks up each project's name along the way. The JSON should come from one shared place so both front ends stay in step.

Today listModels in the command code builds the model list in two steps. First it fills a map from project ID to name, calling projectName once per distinct _rProjectID while the session is still open. After closing the session it loops over the models again, calling modelJson for the JSON and modelLine for the tab-separated text. The record JSON header only offers modelJson for a single model, so a server handler would have to copy that caching loop. I want a modelsJson next to modelJson that takes the std::list<M_EntityModelDAO*> and does the lookup and caching itself. The header then needs <list>.

The project names are still read through the session, so listModels has to call modelsJson before session.close(). I can drop modelLine and build the text from the JSON fields name, version, type, locked and project, running name and project through printable. The text should stay the same. One thing to check is whether printable on a JSON name gives the same result as shown(m._name) did before. An empty list should give an empty array. A test should pin down that `--json` output is unchanged, that several models from one project carry the same project name, and that the text lines match their previous form.